On desktops where the tray is a StatusNotifierItem host, such as KDE Plasma, right-clicking the tray icon shows nothing, because no menu is exported. Where there is no notification area at all, a hidden main window cannot be brought back. The tray menu should work on both kinds of tray, and the program should stay reachable when no tray exists.

Today QtTrayIcon never gives QSystemTrayIcon a context menu. That is deliberate for XEmbed: there Qt would pop the menu up by itself on the press, and the owner wants to decide from the mouse codes when to call popUpMenu. On an SNI host, though, the panel draws only the menu the icon exports, so ours never appears. Qt makes the SNI-or-XEmbed choice once, by asking whether a StatusNotifierHost is registered. I want to ask the same D-Bus question the same way and cache the answer in m_statusNotifierItem. I prefer that to guessing from the desktop name.

The interface then gets a setMenu that exports the menu only on SNI, and popUpMenu returns early there. An areaPresent check lets the background mode minimise the window instead of leaving it hidden, some time after startup. The recording test double needs both methods. Tests should check that the menu is handed over and that the missing-area fallback leaves the window minimised rather than hidden.